When the door stops early, it tells the sysop why on standard error once the run is over. The test that keeps this text away from a caller lives privately in the door's main file. It cannot be reused or tested on its own. It also decides that there is no caller from the door's local-mode setting, not from whether the run has actually been attached as the sysop's console run. Only a run known to be the sysop's at the console should skip the check. Every other run must never write the reason where a caller could read it.

Today `StderrIsCallersLine` in main does three things. It stats `STDERR_FILENO` and treats a failure as "nowhere to say it". It returns false outright when `d.LocalMode` is set. Otherwise it compares stderr's device and inode with the caller connection's `PollFd()` and, if `line.OnStandardIo(d)` holds, with stdin and stdout as well. The `tellSysop` hook keeps the reason only when that function says stderr is not the caller's line. The weak spot is the `LocalMode` shortcut. `tellSysop` can fire at any point in start-up, and I am relying on a flag I don't fully trust to mean "the sysop is at the console" at that moment. The point where that becomes known is `attachConsole`, which receives `localRun`.

So I am adding a `localKnown` boolean in main. It starts false, and the `attachConsole` lambda sets it from `localRun` before calling `AttachConsole`. I pass it to a shared `vrl::StderrMayTellSysop`, declared in a new `vrl_lib/sysop_stderr.h`, along with the stderr descriptor, the line and the door. With that, main's private helper and its `<sys/stat.h>` include can go. Moving the check into the library lets other programs use it. Taking the descriptor as a parameter lets a test hand it a pipe or a temporary file in place of the real stderr. Before console attach, `localKnown` stays false, so an early reason is only kept if the descriptor comparison clears it.

Tests should pin several cases against the library function. A stderr that cannot be stat'ed says nothing. A stderr that is the same file as the connection's descriptor says nothing. On a standard-I/O run, a stderr shared with stdin or stdout says nothing. A run known local may tell. A remote run whose stderr is a separate file may tell. I still need to check how the library function treats `d.LocalMode` when `localKnown` is false.